Frame classes that own one axis of edge handling, such as FrameHorizLTal and FrameHorizRTal for the vertical axis, each spell out the same four overriding declarations by hand. So do the four alignment mixins and their definitions. I want each axis declared in one place so these stay consistent and cannot drift apart.

Right now FrameHorizLTal and FrameHorizRTal each declare ShiftTopEdge, ShiftBottomEdge, ClampTopShift and ClampBottomShift as overrides. Their own definitions elsewhere decide the Top/Bottom axis instead of inheriting FrameTal's. The mixins FrameLal, FrameRal, FrameTal and FrameBal repeat the same four-member pattern for Left/Right or Top/Bottom. Their definitions differ only in which edge is anchored and drags the extent along. I'm adding a FRAME_AXIS_EDGES(Low, High) macro in the shared header and using it for the mixins and for these two classes. It keeps the names consistent by building each one from the axis's edge names. Templates won't work here because these are named virtual overrides, and a template can't put together member names.

Only the declarations change in this file. The out-of-line definitions of FrameHorizLTal::ShiftTopEdge and the others stay where they are, and they still need a look to confirm that they match. The macro expands to the same four overrides, so the class layout and the overriding should not change. A test should check that shifting and clamping the top and bottom edges of both Horiz classes behaves as before, including how the anchored edge carries the extent.